Three daemon-instance tests end with the same closing check, written out by hand each time: drop a.txt, b.txt and c.txt into the hot folder, wait until all three reach the out folder, confirm hot is empty, confirm the surviving daemon is still running, and confirm "Daemon initialized" appears exactly once in the system log. The copies have already drifted apart. Some stop the test on failure and some carry on, and one writes the files without the shared helper. I want one shared check with consistent behaviour in all three tests, so future one-daemon tests reuse it instead of copying it again.

Three tests repeat the same closing block: OneDaemonPerConfigurationWhateverTheRuntimeFolder, OneDaemonPerConfigurationOfAnAccountWhateverItsEnvironment, and OneDaemonPerConfigurationWhicheverAccountStartsIt. The first writes the three files with its own loop, asserting that each QFile opens. It then asserts the wait for FilesIn(rig.out) to reach 3. The second uses DropFiles but still asserts the wait. The third uses DropFiles and only expects the wait. After that, all three check that hot is empty, that the surviving process is QProcess::Running, and that rig.SystemLog() counts "Daemon initialized" once. The only real difference between them is which process is meant to be the survivor: first, shell, first.

Every piece the block touches already lives on Rig: hot, out and SystemLog(). So the natural home is a member function, ExpectOneDaemon, that takes the running QProcess*. The tests then read as "refused the second one, and the first is the only daemon". A free function taking the rig would work too, but a member fits how Rig already gathers SystemLog and the process cleanup in its destructor. The process has to be passed in because Rig owns a list of processes and cannot tell which one is meant to have won.

Inside the helper I use EXPECT_TRUE for the wait rather than ASSERT_TRUE. A fatal assertion in a helper only returns from the helper, not from the test, so it would not stop the test anyway. It would also make the helper look stricter than it is. With plain expectations, a failed wait reports the timeout and the follow-up checks still report what state things are in, which helps diagnosis. The third test already behaves this way, so the two that asserted lose nothing real. The first test also loses its assertion that each file opens, because DropFiles quietly skips a file it cannot open. If that happens, the count check on out will fail, so the failure still surfaces, just less directly. The bytes written stay the same: the first test wrote the C string name, and DropFiles writes name.toUtf8() of the same ASCII names.

DropFiles currently sits after Rig, but the new member calls it, so it has to move above the struct. I put it just after PrivateDir, ahead of MoverConfig. FilesIn and waitFor are presumably declared earlier in the file since the tests already use them at that point, but I should confirm that they are visible where Rig is defined. Rig's destructor and the other members stay as they are.

One edge case is the third test, which runs the check inside a loop over cases. The helper has to work when called several times on fresh rigs. It takes no state beyond the rig and the process, and the count of 3 in out assumes out starts empty on each rig, which is how the test already ran. Another case is the second test, where the survivor is a process named shell rather than first. Passing the process explicitly covers it without any special handling.

No behaviour of the daemon changes, so no new test is needed. What has to hold is that all three tests still pass as they did, and that the helper still pins down four things: exactly three files moved, none left behind, the original daemon still running, and a single initialization in System.log. In the process tests, the repeated setup of a configuration file readable by nobody is being folded into a shared helper in the same spirit.